On Windows, starting tessomar with a file or folder whose name has characters outside the system's ANSI code page does not work: the command line reaches the reader as narrow text, so such a name is mangled before it ever becomes a path. An unknown option with such characters is echoed back wrongly too. The program should accept any file or folder name the system itself can pass, and show help, version and mistake messages as proper text on every platform. The option rules stay as they are: "--" ends options, a lone "-" is a file name, and unknown options exit with status 2.

Today ReadCommandLine takes a vector of std::string, and the convenience overload builds that vector from argc and argv. The messages it produces (the usage text, the version line, the unknown-option complaint) are std::string as well. On POSIX that is harmless. On Windows a narrow argv has already gone through the ANSI code page, so characters outside it are lost before the path is built. Each argument is already fed into std::filesystem::path and then through platform::FromNative, so the path side is ready for the system's own string form. Only the argument type stands in the way.

I'll make the arguments platform::NativeString throughout. The argc/argv overload becomes one that takes that vector and still finds the working folder, passing an empty path if current_path fails. Each caller then collects arguments in the native form. The Qt main can hand over {argv + 1, argv + argc} directly. A Windows entry point would probably gather the wide arguments itself, and that still needs a look. For the option names I want no separate wide and narrow literals, so a small helper widens an ASCII option name into a NativeString element by element. That is only correct because the names are plain ASCII. The check for a leading '-' and the size check for a lone "-" work unchanged on either character type.

The output becomes std::u16string. The usage text turns into a u"" literal, and the following plain literals join it under the usual concatenation rules. TESSOMAR_VERSION concatenates the same way after u"tessomar ". The unknown option is embedded through platform::FromNative, so a non-ASCII option is echoed intact. ExitAtOnce takes u16 strings to match. The Qt main then converts with platform::ToNative before fputs. On Win32 the help and mistake text are probably shown in a window rather than on a console, so u16 text suits that side better than bytes would.

The unit tests keep their shape. They compare against u"" literals, and they widen the option under test with a small ASCII helper when building the expected error text. Their Read helper still passes std::string vectors, which probably only compiles where NativeString is narrow; I should check that. The tests have to pin down several things: the help output begins with the usage line, the version output is exact, and an unknown option gives status 2 with the exact message and empty standard output. On Windows, a test that starts the real program in its own process with a file, a folder, a refused path and an option can confirm, from the windows it opens, that arguments arrive whole.